Colour prefixes in number format codes need to resolve reliably. The eight named colours (Black, Cyan, Blue, Green, Magenta, Red, White, Yellow) should give their fixed RGB values without a workbook and regardless of letter case. Palette indices should accept the whole valid range up to 56. A padded form such as [Color0010] should count as unrecognised, like [color57], [COLOR0] or [Purple]. A text value formatted with a code like "[Red]general;0" should pick up the red colour. Today some of these cases are wrong or untested, so cells can show in the wrong colour.

The ColorPrefixes test currently checks one palette lookup: [Color10]0 formats 5 as "5" and takes its colour from the test workbook's palette. It then runs a loop over codes that must still format the number. Those are [Color10] with no workbook, the out-of-range [color57] and [COLOR0], and the unknown [Purple]. The loop's assertions on the colour lie past what I am working with, but it probably expects the colour to stay empty. Nothing pins down the named colours, the top palette index, or how digits after "Color" are parsed.

I want the named colours to resolve from a fixed table of RGB values, not from the workbook. So the test passes nullptr as the workbook and mixes cases (cyan, BLUE, Red) to show that matching ignores case. Green is (0, 128, 0), not (0, 255, 0), so it is worth asserting exactly. For indices I check the inclusive upper bound: [color56] should resolve to FromArgb(56, 2, 3) from the fixture palette, while 57 is rejected. [Color0010] joins the rejection loop. A strict parse that refuses leading zeros is simpler to reason about than one that quietly reads 0010 as 10. The parser probably needs a look to make sure it enforces both the digit form and the 1–56 range.

The TextValues test already says that formatting "abc" with [Red]0 leaves the colour empty. That is right, because a purely numeric section should not colour text. But when the first section is "general", the text goes through that section, so its [Red] prefix should apply. I add "[Red]general;0" expecting red. This separates the two cases, so the fix does not colour text for every format code. The code that picks the section for text values likely has to carry the colour through in the general case.

The test changes are the table of eight named colours, the palette lookup at 56, the padded-index rejection, and the text-with-general colour. I iterate the named table with structured bindings over std::pair, which is why the file needs the <utility> include. Each assertion in the named-colour loop is tagged with N(f) so a failure shows which code broke.